When a pupil's login sends a page that names another pupil's profile, the server refuses it. The page then waits on the computer and the pupil sees a "不让这个登录" problem that they cannot fix, so the page never goes up. Such a page should instead be stored under the pupil's own profile and leave the other pupil's rows untouched. Separately, every server test repeats the same PostgreSQL startup lines.

Today a page that carries B's profile id but is flushed through A's login is rejected. flush() returns false and status().problem says the login is not allowed, so the page stays in the local waiting file. A retry cannot help, because the page still names B. The refusal does keep B's rows clean, but it leaves A's practice stuck. I would rather have the write take its profile from the login, probably on the server side, so the profile field in the page cannot point anywhere else. The test then asserts that flush() succeeds and that pages(aId) comes back with two entries, the existing one plus the redirected page. The existing psql checks stay: B's exercise text is still hostileName and B's page count is unchanged, which pins down that A's login wrote nothing of B's. The server code that enforces this still needs a look, to make sure it ignores the page's profile rather than only swallowing the error.

The second part is tidying. initTestCase in this and several other server tests repeats four lines: skip when PostgreSQL 15 is missing, construct the PostgresCluster, then QVERIFY2 that it is ready. I'll put them behind a START_POSTGRES_CLUSTER(cluster) macro in the shared test helper. A macro rather than a function is needed because QSKIP and QVERIFY2 must return from the test slot itself. Every test that uses the cluster then switches to it.